A CD-ROM entry in the settings file that points to a disc image stored very deep in the filesystem (a path of several thousand characters) is not kept when the settings load; the setting comes back empty, as it does for an invalid entry. Such an entry should survive loading exactly as written, just as a shallow CUE image path does. Images kept under long directory trees should work as CD drives.

Today the test `CdDriveEntryMustNameACdDrive` writes a shallow CUE sheet with its BIN file, then loads settings with `CD-ROM=` set to "C", "/", and the cue path. It expects only the cue path to survive into `fresh.record.cdDrive`. The other two come back empty. What it does not cover is a long path. The loader probably checks the entry by handing it to the drive library, possibly through `StrtMO::CdDriveCheck`. Somewhere along the way the path is likely cut to a fixed-size buffer or limit. If so, a deep image fails the check and the entry is dropped. The fix belongs in that loading or checking code, which I still need to look at so the whole path reaches the drive library untruncated. Raising a buffer size would only move the limit. Passing the full string through is the real cure.

For the test, I build a directory tree 14 levels deep, each component 200 characters of a different letter. Together with the slashes that is roughly 3,000 characters. I put the same BIN file and CUE sheet there. The sheet bytes are hoisted into a shared `sheet` so both images are identical. I add `deepCue` to the loop. The expectation becomes: any entry longer than one character is kept verbatim, while "C" and "/" still come back empty.

`SCOPED_TRACE` now reports the entry's size rather than the full string, since printing a 3,000-character path on failure would be noise. The existing `CdDriveCheck` assertions for the shallow cue and `/dev/null` stay as they are.